When a weather download fails, the weather tab is covered by a full panel with the heartbeat's error line, which tells the user to replace their location. The last good reading is hidden even though it is still useful, and the line blames the city, not the real fault. After a failure the last good weather should stay visible with its time. A single line across the top should say what failed. The full-cover panel should appear only when there has never been a good reading.

Today ShowWeatherOutcome shows or hides Panel38 and the prompt shape according to the display flags. When ErrorText is set, it copies that text into Label3 word for word. Panel38 covers the tab, so a failed transfer hides whatever good forecast was drawn before, and the text names the location ("Please replace City 1, Land") even when the fault was the transfer itself. The feeds already keep LastError and LastGoodTime, so I can decide at display time. If the panel is shown, nothing new was downloaded and a good time exists, I shrink Panel38 to a 19-pixel strip and put a failure line in Label3. That line gives the error, cut short, and the good reading's time formatted through the clock-text helper. I also show the prompt shape, since the label is clickable to retry. Otherwise the panel keeps its 407 height. The heartbeat's text is shown as before unless a LastError exists, and then that error replaces it.

In the test I keep the hostile-document setup. I check that the strip starts with the failure prefix, names 127.0.0.1, says "weather of 14 Jun", omits "City 1" and is 19 high. Then I clear LastGoodTime and LastError and expect the original text and the full 407 height.